If the program is killed after automatic saving has replaced its recovery copy but before the recovery list records it, the next start offers nothing for that document. The list sees that the copy's size and time no longer match the entry and drops it, even though the copy holds the user's latest work. A newer automatic copy should still be offered, with the entry updated to match, and discarding it should remove it. Older copies and other kinds of copy rewritten since should still not be offered.

Today StillTheCopy accepts an entry only when the copy is a regular file whose size and mtime equal the recorded size and timeNs. Pending drops every entry that fails this check. Automatic saving writes the file first and tells the list afterwards, so a kill between those two steps leaves a copy that is newer than its entry. That copy is the document's most recent state, and we throw it away. It is exactly the work recovery exists to protect.

My fix is to let StillTheCopy take the entry by non-const reference. When the kind is CopyKind::Automatic and the file's mtime is later than the entry's, the entry takes the file's size and mtime, and the existing equality check then passes. I limit this to automatic copies. For any other kind, a rewritten file under that name may be something the user made, so it stays refused. A file older than the entry is still refused as well, because that one is not what we recorded.

Pending has to notice when the erase pass adjusts an entry, not only when it drops one, so the list file is rewritten with the new time. Resolve's Discard path calls StillTheCopy on a const entry, so it needs a local copy to pass in. The test writes newer bytes over an automatic copy and sets a second automatic entry whose recorded time is later than its file. It then checks that only the first is pending, with the new size and time, and that the stored list follows. It also checks that Discard deletes the file. If the filesystem clock does not advance, the test skips.